The benchmarks compute bytes processed by multiplying the signed iteration count by an unsigned size, so the math mixes signed and unsigned. Strict sign-conversion warnings flag this, and it can block builds that treat warnings as errors. The benchmarks should do this math in signed 64-bit and report the same throughput.

Each benchmark calls SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * size)) after its loop. As far as I know, iterations() returns benchmark's signed 64-bit iteration count, while s.raw.size() is a std::size_t. The multiply therefore probably turns the signed count into an unsigned value, does the math unsigned, and then casts back. The cast hides nothing from -Wsign-conversion, because the implicit conversion happens inside the multiply. For realistic sizes the numbers come out the same, so this is about well-defined, warning-free arithmetic, not a wrong result today.

The fix I want is to cast the size operand to std::int64_t before multiplying, so both operands are signed 64-bit and no implicit conversion is left. I could cast iterations() to an unsigned type instead, but SetBytesProcessed takes a signed value, so signed math is the natural fit. The same pattern appears in BM_TableLookupAndDecode and BM_BareBrotliDecode here, and in helpers in other benchmark files, including one where the size is std::uint64_t and others using BODY_BYTES or payload_text().size(). All of them need the same treatment. I should then check that a build with sign-conversion warnings turned on is clean and that the reported bytes/second do not change.